The startup tests that find the game through KORVA_INSTALL_DIR and the Wine prefix can't run in a Windows test build, where the game is found through the registry instead. The suite should build and pass on Windows while keeping these tests on other platforms.

Two StartupTest cases, FindsTheMusicFolderAndRefusesASecondInstance and MissingKeyOrFolderEndsTheProgram, probably expect the game to be located through the KORVA_INSTALL_DIR environment variable or a WINEPREFIX folder. The second one also calls unsetenv("WINEPREFIX"). On Windows the program looks in the registry, so these expectations don't describe its behaviour there. The registry path is covered by the Windows tests under tests/platform/windows. The pure string test, InstallDirValueLosesItsLastComponentUnlessItEndsInASeparator, checks MusicFolderFromInstallDir and holds on every platform.

I could rewrite the two cases to set up a registry key on Windows. That would duplicate the Windows tests and touch the machine's registry. So I wrap just those two cases in #ifndef _WIN32 and add a comment pointing to the Windows tests. The InstallDirTest block in the Wine-registry tests gets the same guard. The remaining cases, including the string test, should still build and pass on Windows. The shared temp-dir header should probably supply setenv and unsetenv there.